When the accelerated AES cipher switches direction, it builds its round keys with the portable word-based schedule and then converts them to bytes. It should derive both the encryption and decryption schedules with the AES instructions, directly in byte order and without a lookup table.

Today `AesAcceleratedCipher::Keys` calls `PrepareRoundKeys` on every direction change. It converts the 4 * (rounds + 1) words to bytes with `StoreBigEndian32` and then resets the vanilla state so only the byte form is kept. I want an x86 routine that does the FIPS 197 expansion itself. It will take the raw key and a direction, fill `roundKeys` with 16 bytes per round key, and return the round count. It goes into `AesKernels` as `expandKey`, and `Keys` calls it with the key bytes that a new `Key()` accessor exposes. I use AESKEYGENASSIST only as a SubWord primitive on one word, not in the usual per-key-size intrinsic sequences, so one loop covers 16-, 24- and 32-byte keys. That includes the extra SubWord at i % nk == 4 when nk > 6.

Because the words are in memory order, read little-endian, RotWord becomes a rotation by 8 bits towards the low end and Rcon sits in the low byte. Doubling Rcon reduces by 0x11B. The word buffer needs 60 entries, which fits 14 rounds, and it is wiped afterwards. For decryption the keys are taken backwards, with AESIMC applied to all but the first and last. A test should check FIPS 197 Appendix A per round and the round count of key length / 4 + 6. It should also compare random keys of each length, in both directions, against the portable schedule.